Several state fields in the equalizer's structures are set but never put to real use: a meter decay copy, a filter channel count, a filter-side coefficient pointer and exchange slot sizes. They make the audio-thread state harder to reason about. Drop them so the structures hold only live state.

Right now `ProcessContext_Init` copies `kMeterDecay` into `pc->meterDecay`, but the meter code probably uses the constant directly, so the field is only a duplicate. `GEQ15_Configure` always writes `channelCount = 2`. `GEQ15_Process` stores `pc->coefs` into `filter->coefs` on every block that has a set, although the filtering reads its set through the context. Both exchanges carry a `slotSize` that appears unused. I still need to grep for every reader of these fields before I delete them. I prefer deleting them to documenting them, because stale copies invite someone to update one and not the other.

The delicate one is `channelCount`. In `GEQ15_Process` it is a second clamp on the block's channel count, next to `kMaxChannels`. Once it goes, only `kMaxChannels` bounds `n`. I need to confirm that this limit is what the state array and the live channel count (`kLiveChannels` is 2) actually allow, and that the bound does not loosen.

The init test currently asserts `meterDecay == 0.93f`. That check goes. The test should still pin the ramp and meter periods, the ramp step, and that `block`, `coefs`, `rampRemaining` and `meterCount` start zeroed.